Capture pages load one URL after another in the same web page, so state left by earlier pages reaches later ones. That state includes the window name, history, storage, cookies and cache. Each capture load should start as if the page were opened for the first time, so that captures do not affect one another.

Today the QtWebPage header has one QtGuardedPage that the view holds from construction, and every load reuses it. Every QtGuardedPage runs on the default profile, which the local page guard intercepts. For the capture browser, that shared page and profile carry window name, history, storage, cookies and cache from one navigation into the next. Clearing each of these by hand would be fragile. Instead, when a new load-isolation mode is on, I build a fresh QtGuardedPage on an in-memory profile of its own for each load. That profile still uses the shared local page guard and is deleted after its page. The window's normal pages keep the shared profile.

In QtWebPage, usePage swaps in a page, reconnects loadWatch_, and reapplies unattended mode. For that, the class now has to remember unattended_ as well as the new isolatedLoads_ flag. The old page gets deleteLater rather than an immediate delete, because a script dialog of that page may still be on the stack. setIsolatedLoads has to pass through the WebPage interface and QtWebBrowser, and QtCapturePage turns it on.

A test should check three things. Storage or a cookie set in one load must not show in the next. Unattended dialogs must survive the page swap. The loadFinished callback must fire exactly once per load after the swap.